The sample .azi files that ship in SampData are never checked by the test suite, so a change to the reader or writer could quietly break them. Every bundled sample should load without any messages, hold at least one variable, and be written back out byte-for-byte identical to the file on disk. Version-1 samples count too, written back in their own format.

The file-name tests and the other AziFile tests use small inputs made in the test itself. The real samples under SampData are the files users open first, and nothing covers them. A value-parameterized test over the sample names, built on the AziFileTest fixture, fits best. Its helpers (open, contents, path, shown, messages) already do the loading and message capture, so one body can cover every sample. Repeating a TEST per file would only duplicate that. I build the sample path from AZI_SOURCE_DIR, which probably has to be defined for the test target in the build setup. That needs a look.

The tricky part is the write mode. Files that start with "*AZI" are taken as the current format and written with mode 2. Anything else is treated as version 1 and written with mode 1, so that Ver1Samples.azi is also checked against its original bytes. The test should pin down five things: the file bytes are not empty, the load succeeds, GetVarCount is above zero, the write succeeds, and the written copy equals the original exactly. It must also check that no messages were recorded. gtest does not accept dots in parameter names, so the test name is the file name cut at its first dot.